The semantic check test proves that running the check leaves the document untouched by saving it to a temporary file before and after and comparing the bytes. That round-trip is slow and leans on the saver and the file system. If saving fails both times, the two empty results match and the test passes without checking anything. I want the check to compare the loaded tree in memory instead.

Right now `semanticCheck` calls `savedBytes`, which builds a `QTemporaryDir`, runs `XmlReader::save` and reads the file back. On any failure it returns an empty `QByteArray`, so a broken save path looks the same as an unchanged document. It also ties this test to serialisation details that have nothing to do with the check.

I'll take a copy of `*document.roots.first()` as `before` before the check runs. Afterwards I'll assert with `sameTree` against the live root. That depends on two things I still need to confirm. First, `XmlObject`'s copy constructor must make a deep copy that owns and frees its children, because `before` lives on the stack. Second, `sameTree` must compare names, attributes, text and child order, not just structure.

This only covers the first root, while the old helper saved all roots. That is probably fine for the single-root check files, and `QVERIFY(!document.roots.isEmpty())` already guards `first()`. Once `savedBytes` goes, its includes, such as `QTemporaryDir`, may become unused and should be checked. The test should still pin down that the tree is identical after two check runs, and the progress assertions stay as they are.